The `InherentAt` struct names its first field `mm_al`, in snake case, while its sibling field `kvOutside` uses camel case. The struct should read consistently: the inherent filtration field should follow the same naming as `kvOutside`. Every user of the field should be updated to match, so the code keeps building and nothing behaves differently.

`InherentAt` carries the filtration in mm Al at a given voltage, plus `kvOutside` and `FarOutside()`. Its value field is called `mm_al`, which does not match the camelCase of `kvOutside` next to it. I rename it to `mmAl`. In `HvlFitWindow::Fit()` the field is read twice: once for the fitted value at the chosen kV, which goes into `fitted_` and `inherentResult`, and once per row of `pointsTable` for column 2. Both reads are simple member accesses formatted with `Fixed(..., 2)`, so the rename does not change any output.

I am keeping the rename inside this struct. Other fields such as `inherent_mm_al` on the single-fit result and `hvl1_mm_al` on the quality struct also use snake case, but they belong to other types, and renaming them would spread the change well beyond this struct. The compiler will find every use of `mm_al`. That includes the filtration-curve unit tests and the GUI test that reads `InherentAtKv(*curve, 80)`, so they need the new name too. No new test is needed, because the existing tests that compare `InherentAtKv` against the true filtration and against the single fit already cover the behaviour.